The fuzz-finding regression test for the ramp overflow is indented with two spaces. Other sources in the project are moving to four-space indentation with access specifiers flush left and long lines wrapped. This test file should match that style so that a formatter run over the tree leaves it unchanged and readers see one layout everywhere. Its behaviour and assertions must stay exactly as they are.

Right now the body of RampOfAHugeAccelAtHighSpeedDoesNotOverflow uses two-space indentation. The surrounding code is being reformatted: the RobotControlPar class now has four-space members with `public:` at column zero, the PtrType enum and PointerText struct are re-indented, and a batch test has its long argument lists and includes rewrapped and re-sorted. This test is the only thing in its file that still uses the old indentation, so it would stand out, and a formatter would probably rewrite it on every run.

The fix is only whitespace. I indent each statement of the test body by four spaces and change nothing else. All lines stay inside the wrap width, so nothing needs rewrapping. The namespace lines and the closing brace stay at column zero as they are now. The using-declaration for testing::SimRig and the includes above it are not part of this hunk, so I leave them as they are. If they also break the formatter's rules, they will be fixed in a separate pass.

The main thing is to keep the test's meaning exactly. The first move on axis 1 still uses steps = 2^30 + 2^20 at speed 2^19 and expects that same count back and from aim. The chat line "00 01 00 01 00 01 00 00 10" must stay byte-for-byte identical. The second case, axis 2 with accel 2^30 moving 2147483647 steps at speed 2^30, must still expect RobotParEx. Nothing new needs testing. The existing test should pass unchanged, and the formatter's check should report this file as clean.